Opening an atomic file in a directory currently deletes every stale temporary-looking file there, whichever target it belongs to. When that directory is the user's own folder, such as their home, a file of theirs whose name merely looks like a temporary file ("notes.tmp-backup", say) can be silently removed once it is old and unlocked. Writing one file should clean up only the leftovers of that same target and leave every other name alone. The tool's own metadata folder still needs to be swept fully, because everything in it belongs to the tool.

Today `AtomicFile::open` calls `removeStaleTemporaryFiles(path::Dir(target_))`. That walks every non-directory entry through `forEachStale` and unlinks whatever `lockIfStale` accepts: probably a temporary-looking name that is old enough and not locked. The target plays no part. So a killed writer's `config.yaml.tmp-…` is swept when `state.json` is written, and so is any user file that happens to match the pattern. The pattern alone cannot tell our files from the user's, and making it stricter would not help, because a person can name a file anything. The reliable clue is the target: our temporary files are always the target's name followed by ".tmp-" and a suffix.

I will give `removeStaleTemporaryFiles` an optional target, and in `forEachStale` I will skip entries whose name, up to the last ".tmp-", is not that base name. Using the last occurrence keeps a target whose own name contains ".tmp-" working. An empty target keeps the old sweep-everything behaviour. `AtomicFile::open` passes `path::Base(target_)`. `Store::writeLocked` calls the full sweep itself on its metadata folder, since that folder is the tool's own. `staleTemporaryFiles` stays unfiltered, because it only reports. The header comments need to say that other names are left alone.

The test should pin down what `staleTemporaryFiles` lists and what actually gets swept. Another target's stale file and a user file named like "notes.tmp-backup" are both still reported as stale, before and during the write, but they survive `open`. The same target's killed-writer file is still removed. A held file becomes stale once its holder lets go, and both other-target files keep showing up next to it.